The bench's live view mode measures the capture dialog's frame rate and its cost from frame event to painted pixels, but only with the view turned and mirrored. It cannot run with the face guide drawn on every frame, so we have no number for what the guide costs. That matters because the guide's painting looks expensive, especially under Wine, and the dialog treats the view differently while the guide is on. I want to be able to ask the bench for the face guide, alongside mirroring, and have the printed summary say the guide was on.

Today `LiveView(int angle, bool mirror)` builds the host's settings text from `Angle=` and, when asked, `\tMirror=1`. It hands that text to `CanonEosSDKParams` with `ctEos_SetSettings` before it creates the capture dialog. It then watches the view for five seconds and prints frames per second and the median cost per frame against a bare decode in `renderer.Render`. The argument parsing in `wmain` takes the angle from `argv[2]`. It counts the view as mirrored only if `argv[3]` is exactly `mirror`. Nothing turns the face guide on, so every measurement is of a plain view.

The need is to measure the guide. The dialog's paint path now behaves differently while the guide is drawn. The `fills_bounds` check on the images no longer drops out when a face worker exists, and the guide's oval is drawn as a polyline instead of `Ellipse`, because the latter costs Wine milliseconds per frame. I want to see both effects in the bench's numbers, and that means the bench has to be able to run with the guide on. The setting travels the same way the dialog reads it for a capture, so I append `\tFaceGuide=1` to the settings text. That probably matches the key the host's settings parser expects, which I still need to confirm. The path then runs exactly as a user with the guide enabled would run it.

For the command line, I could have added a fixed fourth position, but then `face` would only work after `mirror`. Asking for the guide without mirroring would need a placeholder. Instead I scan every argument from index 3 onward and set `mirror` or `face_guide` when a word matches. The two can come in either order or alone, and unknown words are ignored, as an unmatched `argv[3]` is ignored today. The angle stays positional at `argv[2]`, so `liveview` with no arguments still means angle 0, not mirrored, and now also no guide. The usage string and the header comment both become `liveview [ANGLE [mirror] [face]]`.

The summary line gains `, the face guide on` after the angle and the optional ` mirrored`. A saved result then says what was measured. The comparison path, `renderer.Render(last, …, angle, mirror, error)`, takes no guide argument, so the bare decode stays guide-free. The difference between the two medians is then where the guide's painting shows up, which is the point of the run. The printf's argument list has to stay in step with the extra `%s`, or it reads the wrong values for the frame size and KB.

To check it, I run `liveview 0`, `liveview 90 mirror`, `liveview 0 face` and `liveview 180 face mirror`. Each header line should name exactly the options given. The guide should visibly appear in the dialog only in the face runs. With the guide on, the painted cost should rise only modestly over the guide-off run rather than by milliseconds. A run with an unknown word should behave like one without it.